The simulated agent's input side can only decode the single command at the front of a buffer. On a real link, commands arrive in pieces or several to one write, and the board has to cope: it should return every command the incoming bytes complete, intact or damaged, in order, while holding partial bytes for the next arrival. Separately, a fault script's field-level changes to an answer need one consistent place to be applied, so scripted faults behave the same everywhere.

Today `DecodeAgentCommand` looks only at the front of its input and reports a status plus how many bytes it consumed, with `Incomplete` when more bytes are needed. I want a small stateful decoder owning a `Bytes` buffer. Each push appends the new bytes, then loops: decode the front, stop on `Incomplete`, otherwise erase `consumed` bytes and collect the result, damaged ones included, since the agent has to refuse those. The loop relies on every non-`Incomplete` result consuming at least one byte, so I need to confirm that in `DecodeAgentCommand`. The header should state that a damaged length field drops everything buffered with it; that behaviour comes from what the decoder reports as consumed for that case, so I'll check it before documenting it. Exposing `Buffered()` and `Clear()` lets tests and reset paths inspect or flush leftover bytes.

For faults, I'm pulling the field edits into one function that takes the `Fault` from the fault script. It applies them in a fixed order: a refusal code turns the answer into a NACK whose data is that code in little-endian; then command, a wrapping sequence offset, the CID/NCID pair, and explicit status and data, which therefore override the NACK's; and finally `bad_crc` sets `BadFcs`. Wire-level shaping remains with ShapeAnswer/Deliver. Tests should cover a command split across pushes, two in one push, a damaged command followed by a good one, sequence wraparound, and explicit status or data winning over a NACK.